The terminal devices decide on their own how the program ends: they write the final report, restore terminal modes and exit the process. Write failures during drawing get buried in device state. Callers should see draw failures directly, and devices should stop owning process termination.

Today the web TerminalDevice's draw writes the rendered ops through host::terminal_write and returns nothing. Its end writes any non-empty report and then calls host::exit_program with the status. The posix device does the same kind of thing. It keeps the first nonzero write_all result in write_error_ and later passes that to exit_with_report. The windows WindowDevice restores its mode and exits too. So I/O errors only come out at exit time, and the exit path is copied into each backend.

I want draw to return an OsError and end to go away on every backend. On web I return 0, because terminal_write reports nothing back. Posix returns write_all's result directly. The caller, and probably the device interface and whatever currently calls end, then has to handle reports, mode restoration and exit in one place, so those callers still need a look. Tests should check that a failing write comes back from draw right away, and that web draw returns 0.